The tests have two helpers both called nextHandle that disagree by one: the shared imaging-test one returns the handle it made plus one, while the batch test's local copy returns the handle it made. I want a single shared helper with one clearly stated meaning, so that handle-leak checks stay correct and easy to read.

Both helpers create a 1×1 image, destroy it and report a handle. The shared one in the imaging-test helpers returns handle + 1 and is documented as "the handle the next image made or loaded gets". The batch test's local one returns the created handle itself, and liveImagesFrom scans from first up to, but not including, that value. The JPEG and BMP bad-file tests compare a later call against before + 1. That comparison only holds because two probes with nothing made between them are consecutive, not because either value really is "the next handle". Two meanings under one name invite an off-by-one the next time someone reaches for it.

I'll put probeHandle in karwen::test. It returns the handle it made and let go, and its comment states the two guarantees: handles are never reused, and back-to-back probes give consecutive handles. The batch test's semantics already match, so its loop bounds stay as they are. The JPEG and BMP tests keep before + 1, which still means "no failed load consumed a handle", but they now need test_image.h. After that I'll delete both old nextHandle functions and the mention of "the next handle" in the header comment.